When the helper exits with status 11, it is telling us it could not write its result line (or the content after it) in full. Today the client ignores this. It reports whatever partial output arrived as a malformed line, missing bytes or no line at all. Callers should learn that the result was not delivered and that the command may still have taken effect, so they know to check the tree or settle it.

Right now `interpret` checks for a kill by signal and for stderr output. After that it moves on to the shape of stdout: empty output, overflow, and the parsing of the line. Exit status 11 gets no special handling. A helper that wrote half a line, or a complete size line followed by too few bytes, shows up as malformed_line or missing_bytes. Those errors imply the helper misbehaved, but in fact it reported honestly that it failed to deliver. I want a distinct error for this case, with its own name added to `helper_error_names` in the same position as the enum entry.

The status check has to come right after the stderr check and before the `out.empty()` check. Placed there, it wins over no_line, malformed_line and missing_bytes, whatever fragment arrived. Signal and stderr failures still take precedence. Tests should cover two cases: status 11 with empty output, and status 11 after a valid size line with a short body. Both should report result_not_delivered.